Finding duplicates, and keeping one copy of each group, can take a long time on a big disk. Today the app gives no sign of how far the work has got and offers no way to stop it. The user can only wait, and quitting has to wait for the walk to end as well. The duplicates section should report live progress the way other long work does: files seen, the current folder, and bytes hashed out of bytes to hash. It should also be stoppable. A stopped scan should leave the earlier result on screen rather than a partial one.

At present `runDuplicateScan` hands `findDuplicates` neither a progress callback nor a stop token. When the result returns, it always publishes the report, replaces `duplicateGroups_`, emits `duplicateGroupsChanged` and may play `scanDone`. `resolveDuplicates` calls `keepOneCopy` with nothing that could interrupt it. The shared machinery in AppState now exists. `start(Section)` records an `Operation` with its own `stop_source` and progress sink, and starts the 250 ms `progressTimer_`. `finish(Section, stop)` drops the operation only if its stop source still matches, so a newer run in the same section is left alone. `cancel` requests a stop, and the destructor stops everything still running. The large-file and developer paths are being moved onto this machinery too, and the duplicates code should follow the same pattern.

For the scan, I call `start(Section::duplicates)` before `run`. The worker lambda captures the token from `operation.stop.get_token()` and the progress from `operation.callback()`, and passes both into `findDuplicates`. The continuation captures the `stop_source` itself, not a token, because `finish` compares sources to identify the run. It calls `finish` first, so the progress entry and the timer are cleaned up on every path. It publishes only if `stop.stop_requested()` is false, so a stopped scan keeps the earlier groups and report. `isFindingDuplicates_` is still cleared either way. I considered publishing whatever partial groups come back, but a half-hashed set would show a misleading list, so I keep the old one.

For `resolveDuplicates`, only the stop token goes to `keepOneCopy`, and no progress callback. The continuation calls `finish` and otherwise handles the outcome as before: whatever was resolved before the stop is still removed from the list, because those files really moved. This depends on `findDuplicates` and `keepOneCopy` accepting the new arguments, which probably change in another file and need a check. Tests should pin three things. Cancelling a scan leaves the prior groups intact and clears the busy flag. `finish` from an older run does not drop the entry of a newer run in the same section. A cancelled resolve still removes the groups it did resolve.